When a downgrade fails, the message names only what failed and never why. "Downgrade: Can't create filelist", "Can't open patchfile …", "Can't unpack" and "Downgrader: Can't create <archive>" say nothing about whether the cause was a permission problem, a missing file, a full disk or a 7-Zip error. Users and maintainers have to guess or reproduce the failure to learn the cause. Each of these downgrade errors should carry the underlying reason from the operating system or the archiver, formatted the same way as the other messages that already report a reason.

Today `MakeTarget` and `Pack` pass bare text to `Fail`. When extraction fails through `SevenZipWithinLimit`, the text is "Downgrade: Can't unpack" with the refusal string appended directly. That refusal is probably empty for an ordinary 7-Zip failure, because it is only set when the limit refuses the archive. In that case the user sees the bare phrase. Opening the `FileWriter` for the file list, reading the patch with `ReadWholeFile`, and closing the list all lose their OS error. The 7-Zip "u" run in `Pack` loses its reason as well.

The rest of the code is moving to one pattern, and I follow it rather than hand-concatenating text. `base::WithReason(text, reason)` appends a reason when one exists. Readers take a `platform::Error` out-parameter, writers expose `error().reason`, and 7-Zip failures use `archive::SevenZipReason()`. For unpacking I use `archive::ExtractionFailure(refusal)`, so a refusal and a plain failure both produce text, the same as the version lookup does. In `Pack` I capture `SevenZipReason()` straight after the call and before `DeleteFile(target)`. I do this in case a later call disturbs whatever state that reason comes from. `Fail(error)` after `ApplyPatch` already carries a reason, because the patch-applying code now adds the file's reason itself, so it stays as it is. The list-close failure reads `list.error()` after `Close`, which should report the close error. I should confirm that `FileWriter` keeps its last error.

A test should set up each failure and check that the message keeps its existing prefix and then ends with a reason. The cases are a missing patch file, a list file that cannot be opened, and an archive that cannot be unpacked. With an empty reason, the text should probably stay close to the old message. That depends on how `WithReason` handles an empty reason, which I should check.